The delay machines use the words "prepare" and "render" for their two entry points. One turns the knob values into state, and the other runs the audio per sample. The shared Base header uses the same words in its doc comments, and its helper is called prepare_loop. Those names say little about what each step does, and "prepare" is easy to confuse with host-level setup such as sample rate or allocation.

Rename the machine interface so the knob-handling step and the per-sample audio step say what they are. The shared helper and the Base documentation should use the same terms, so the header reads consistently with the machines that use it.

Base is the shared toolkit of the delay machines. It holds two lines, the time state, diffusers, filters, drive and an LFO, and its header explains the intended order: first the knob laws, starting with set_time and followed by set_filter, set_lfo, set_drive, set_diffusion and set_low_cut as each machine needs them; then the per-sample laws of advance_time, lfo_next, the taps, the processing and the writes. Today that order is labelled "prepare" and "render". The helper that most machines call, prepare_loop, sets time, feedback (1.12*repeats), filter, drive and the LFO with mod_depth = depth_factor*depth*sr. The DelayMachine virtuals that Digital, Duck, Trem, Swell, Ice, LoFi and the rest override are named the same way.

The interface is renaming its virtuals to apply_knobs and process, so this header has to follow. I'll rename prepare_loop to apply_loop_knobs and keep its signature and default depth_factor of 0.0015 unchanged. I'll retitle the section comments to "knob laws (apply_knobs)" and "per-sample laws (process)". I'll also update the file-top recipe and the comment on the feedback and mod_depth fields, which refers to the helper by name. I'm renaming rather than adding aliases, because two names for one step would bring back the confusion I'm trying to remove.

Every machine's override and its call to the helper has to change in the same sweep, or the build breaks on override. The definition in the Base source file also has to change. Some machines are moving from dsp::Svf to dsp::PedalSvf with lp/bp/hp outputs at the same time, but that is separate from this rename. Behaviour must not move at all. The existing per-machine output tests should keep passing unchanged, and a search for leftover prepare, render and prepare_loop references, including in comments and tests, still needs a look.